When a mutation fails but a check of what it left behind still runs and fails, the receipt throws that check away. It records empty verification and keeps the engine's own failure. A failed check of the leftovers should be the attempt's failure, and the receipt should keep those checks, just as it does for a run that ended well. Readers need to see that what was left does not match.

Right now, in run_mutation_body's failed-execution path, failed_parts always gets verification_result_empty() and the execution's own failure, whatever the execution carries in execution.verification. Handlers such as archive extract will now verify a new folder that came in whole before its clean-up failed. They attach a verification only when it failed, and the runtime then drops it. The fix stays at this one point. If execution.verification is present and its status is VerificationStatus::kFailed, I pass that verification and verification_failed_record() as the failure. Otherwise I keep the empty result and the execution's own failure. Residuals are still recorded and attached either way.

I considered recording any verification that is present. A passing check on a failed run says nothing useful, though, and the handler's contract is only to set a verification on failure. So I also guard on kFailed here. A check that could not run never reaches the runtime.

The tests should pin down two cases with a partial output and an engine failure. With a failed check, the receipt should show kFailed checks and the kVerificationFailed failure. With a passed check, the receipt should have empty checks and still carry the engine failure. In both cases the result is kFailed and the residuals are kept.